The per-branch line search for one day reads over a range of the whole day. It probably walks every other branch's lines for that day too. I want it to read only the requested branch's lines, in the same order as the all-branch day read. Lines whose date carries a time must still count on their day, and time-window totals must stay correct.

Today the search setup sets the date key to the day and filters Datum >= tag and < tag+1. The branch gets a key value and an equality filter. A range keeps the date key usable, which an equality on a REAL would not for time-carrying dates. But the key runs date, branch, position, so with a range on date the branch part probably cannot narrow the read. I'll split the search into two reads. First, an equality on the date together with the branch key, seeked once. Second, the time-carrying dates: keyed from std::nextafter(tag) up, filtered > tag and < tag+1, with the branch only as a filter. If there are none, this costs one more seek.

The setup has to rebuild from stored members (FLstSuche_OrgeKnr, FLstSuche_MitZeit, FLstSuche_Zeitraum), so that LstSuche_GetFirst can reset to the first read if the second is active. ZaehlenderSatz must move to the second read when the first runs out. The Uhrzeit window filter applies in both reads. A test should count branch 2's hits on tag1 as 4, which presumably includes a time-dated line. It should also check that the 9:30–10:30 window nets 50.